Exporting a figure gives the user no say in its size or PNG resolution. For the pollen diagram they also cannot pick how it is drawn. Users want to set these before each export, and cancelling should stop the export. The question should still be answerable by scripted answers in tests.

The interface in this header already routes every question to the user, such as AskYesNo, Inform and ChoosePrinter. That lets windows be driven by scripted answers in tests. Nothing there asks about a figure's export settings, so an export currently has to run without asking for them. I add one pure virtual, AskFigureOptions. It takes a title and the options on offer and returns an optional, which is empty when the user cancels. This matches how ChoosePrinter returns nullptr on cancel. The options go in a small FigureOptions struct with defaults: width 180 mm, height 120 mm, 300 dpi, and for the diagram the bars, exaggeration and minPercent fields. A diagram flag says whether those last three choices are asked for at all, so one call serves both plain figures and the pollen diagram. I prefer this to several separate questions.

Because the method is pure virtual, every implementation has to override it. The Qt-backed class declares the override, and its dialog still needs writing. The scripted test implementation probably needs an answer queue for it too. Tests should pin two things down. Cancelling must abort the export without writing a file. The chosen width, height and dpi must actually reach the written output.